Two things go wrong around jumping to a beacon by time. A text message's beacon is found by hunting through the whole load for the nearest reception time. It should land on whichever stamped beacon received just before or just after the message is nearer in time, skipping unstamped ones, and fall back to the beacon that came next. Separately, typing a date and time back into "Go to beacon" fails when that hour does not exist on the local clock, such as a daylight-saving jump. The panel's dates are UTC, so such a time still names real beacons.

Today `beaconNearMessage` parses the message stamp with `stampTimeMs` and calls `nearestTo` over every record from 1 to `recordCount()`. If that finds nothing, it clamps `beaconsBefore + 1` into range. So every message costs a scan of the whole store, and its position in the load plays no part once it has a time. The message already knows where it arrived, because `beaconsBefore` is the record count at that moment. Reception stamps rise with arrival, so the nearest beacon in time has to be the stamped one just before or just after that point. If stamps are ever out of order, a whole-load search could also pull the message far from where it was received.

My plan is to give `nearestTo` a `first`/`last` range. Then `beaconNearMessage` can search a small window. It starts `from` at `beaconsBefore` clamped to 1..count and walks down past unstamped beacons, stopping at 1. It starts `to` at the clamped `next` and walks up past unstamped ones, stopping at count. The walks use `stampOf`, which `nearestTo` already uses to skip records without a stamp. A window that reaches 1 or count with unstamped ends is harmless for the same reason. If nothing in the window has a stamp, `nearestTo` returns beacon 0, and I fall back to `next` as before. The same happens when the message has no parsable time. I prefer this to a binary search over the whole store. Unstamped beacons break any simple ordering, while the neighbourhood of the arrival point is exactly what is needed.

Edge cases: a `beaconsBefore` of 0 clamps `from` to 1. A `beaconsBefore` at or beyond count clamps `next` to count. An empty store still returns 0. When both neighbours are equally near, I want the earlier one. `nearestTo`'s comparison should already give that, since it walks upward and only replaces on a strictly smaller distance, but I will confirm. The two callers in `goToBeacon`, for a full stamp and for a time of day, just pass 1 and `recordCount()`, so their behaviour is unchanged.

The date problem is in `localeDateTime`. It parses with `locale.toDateTime(text, format)`, which reads the text as local time, and then re-stamps the date and time as UTC. In an hour the local clock skips, for example Berlin from 02:00 to 03:00 on 29 March 2026, the local reading is invalid. Every time format fails, and the text falls through to the date-only parse or to nothing. Re-stamping afterwards cannot save it. The fix is to name the zone during the parse: append " UTC" to the text and " t" to each format. The result is then already UTC and goes straight to `toMSecsSinceEpoch`. The date-only path already builds its midnight in UTC and can stay as it is.

The `beaconNearMessage` tests need a store that straddles midnight with an unstamped third beacon. One message should pass over that beacon going forward, one going backward, one should be an exact tie, and there should be one message before every beacon and one after every one. Empty or junk stamps should fall back to the next beacon, clamped at the end, and an empty store should give 0. These tests need `TextMessage`, so the test must include the message-log header.

For the date fix, a window test should set TZ to Europe/Berlin for its lifetime and restore the previous value afterwards. It should then type a time in the skipped hour and check that the scroll bar lands on the beacon received then. While I am in there, a check that the dialog prompt mentions "a date as the panel shows it" keeps the accepted forms advertised.